The inner loop of the text-folding routine (cleaning, lower-casing and limiting text) has grown hard to read. Its two ASCII fast paths, sixteen bytes at a time with SSE2 and eight bytes at a time with word arithmetic, sit inline in the loop body. That buries the simple structure: try a wide path, else handle one character. I want each fast path to stand on its own with a clear contract, so the loop can be read and changed safely. Output and speed must stay exactly as they are for every combination of cleaning and lower-casing.

Today `foldRun` walks the text in a `while (i < stepEnd)` loop. Each iteration first tries an SSE2 path. It loads sixteen bytes and uses `_mm_movemask_epi8` to check that all are ASCII. Under `Lower` it adds 0x20 to bytes in 'A'..'Z'. Under `Clean` it finds bytes below 0x20 and turns tab, CR and LF into a space, except an LF that follows a CR. Other control bytes are dropped by copying the kept runs with overlapping 16-byte stores, which relies on the output having 32 spare bytes. Next comes an eight-byte path using `kHigh` and `kOnes`: a fast store when no control byte is present, otherwise a per-byte loop through `table.to` that applies the same CR LF rule. Last comes the general per-character code. Both wide paths are long and end in `continue`, so the loop body is mostly these two blocks.

The fix is to move each wide path into its own function, templated on `Clean` and `Lower` so the dead branches still fold away at compile time. Each takes `i`, `n` and `cleaned` by reference and returns whether it consumed anything. The loop then reads as: try the block, try the word, else go byte by byte. Each returns true after advancing, or false having touched nothing. The caller depends on that: a false return must leave `i`, `n` and `cleaned` unchanged so the per-character code starts at the same byte. Both paths already follow this, because they check `i + 16 <= size` or `i + 8 <= size`, the matching bound on `cleaned` against `limit`, and the all-ASCII mask before writing anything.

I could use lambdas inside `foldRun`, but they would capture most of the function's state implicitly. That would hide exactly what each path reads and writes, which is what I want to make explicit. Separate function templates with explicit parameters show it. I mark them `[[gnu::always_inline]]` because this is the hottest loop in the routine. If the compiler left a sizeable function out of line, the counters would go through memory on every block and the change would cost speed. Forcing inlining should give essentially the same code as before.

One detail is the lookup table. The word path's fallback loop uses `table`, a local in `foldRun`. The helper cannot see it, so it binds `asciiTable<Clean, Lower>` itself. The per-character code in `foldRun` keeps using its own `table`. `kHigh`, `kOnes`, `kDrop` and `asciiTable` have to be declared above the new helpers; I still need to check they sit at file scope before this point. The SSE2 helper stays under `#if defined(__SSE2__)` like the call to it, and the word helper is unconditional.

The edge cases carry over unchanged. For the CR LF check at `i == 0`, the block path shifts the block by one byte instead of reading before the text. For `i > 0` it reads `in + i - 1`, and the word path's byte loop checks `i > 0` before looking back. The dropped-byte copy still ends with `written += 16 - start`, and `cleaned` grows by the bytes actually kept. Nothing about `StopAtInvalid` enters the helpers, since they only accept blocks with no byte of 0x80 or above.

A test should check that folding gives the same output as a plain byte-by-byte fold, for all four `Clean`/`Lower` combinations. Inputs should include uppercase runs, tabs, lone CRs and LFs, and CR LF pairs that straddle a 16-byte or 8-byte boundary, including a CR at the last byte of one block and the LF at the start of the next. It should also cover text starting with LF, control bytes other than tab, CR and LF, and a non-ASCII byte inside an otherwise ASCII block. Limits should fall just below and just above multiples of 8 and 16, so the fall-through to the per-character code is exercised.